Copying a NumberChars duplicates its whole fixed-size character buffer, including the unused room after the formatted text. That room is never written, so the copy reads uninitialized bytes, which sanitizers and analysis tools flag. Copies should carry only the meaningful text and keep the same observable value.

NumberChars keeps its formatted text in a fixed std::array, chars_, with size_ marking how much of it is valid, and view() exposes only the first size_ characters. Right now it probably relies on the implicitly generated copy operations. Those copy the entire array, so the uninitialized tail past size_ gets read whenever a NumberChars is copied. Nothing uses that tail, but memory checkers still report it, and it also copies more bytes than needed. One option is to zero the array in the constructor. I prefer not to, because it adds work to every construction just to quiet copies. Instead I'll write the copy constructor and copy assignment myself, copying size_ and only the first size_ characters with std::copy_n. That needs <algorithm>.

Once I declare those two, no move operations are generated implicitly, so moves fall back to copying, which is fine here. I'll default the destructor explicitly to keep the rule of three visible. Assignment checks for self-assignment, although overlapping copy_n onto itself would probably do no harm anyway. It's worth checking that nothing else reads chars_ past size_. Tests should confirm that copy-constructed and copy-assigned objects give the same view() as the source, including an empty value and the longest possible text, and should run clean under a memory sanitizer.